The source-view control has become one large class. Caret rules, keys and mouse, painting with its drawing-callback passes, and find/replace all live in it, which makes each area hard to read and change. It should be split so each area can be worked on alone, with no change in behaviour.

Two gaps should close at the same time. The code window needs a single way to turn a point into a line and column that also tells the margin areas apart, for its clicks and tips. And settings shared by several views must not override collapsing that a window set for its own document when an unrelated setting changes.

SourceView currently holds everything itself. Its private members include the caret bookkeeping (m_lastCaretLine for stepping over hidden lines, m_inCaretMove so CaretMove handlers can move the caret again, and m_typingEnd for extending a Typing undo step). They also include the mouse flag m_pressInside, the find state (m_findDialog, m_findText, m_findMatchCase, m_findWholeWord) and the painting machinery (the Row struct, visibleRows, paintMargin, runDrawPass). The methods that drive these sit beside them: handleKey, handleShortcut, typeText, emitMouse, keepCaretVisibleLine and onCursorPositionChanged. The document side is already being split the same way, into UndoHistory, SourceFolding and SourceColouring, so the view should follow the same pattern.

I plan to give each area its own class: SourceCaret, SourceInput, SourceRenderer and SourceSearch. The view owns them through unique_ptr members and keeps only forward declarations, so the header stays light. Holding the members as unique_ptr of incomplete types means the view's destructor has to be defined in the .cpp, after the helpers' headers are included. I still need to check where the destructor is defined now. An alternative would be to keep private helper functions inside SourceView. That would not shrink the class or separate the state, so I'll use friend classes instead.

The helpers need to fall back on QPlainTextEdit's own key and mouse handling, but those handlers are protected. I'll add small private forwarding functions (qtKeyPressEvent, qtMousePressEvent and the rest) so the helpers can call the base handling without going through the view's overrides. The friendships cover that access. The view keeps the few functions the helpers share, such as toDevice, lineRect and deleteAtCaret. Behaviour must not move: every caret move still raises CaretMove, and the caret never rests on a line that a collapsed block hides. I'll write both rules into the class comment so the split doesn't lose them.

The code window's clicks and tips need a point converted the way it reads them, so I'll add DeviceToDocPos. It counts lines from 1 and columns from 1 in the text. In the margin it returns -1 in the last character cell, which is the line-selection strip, and 0 in the rest of the margin, where breakpoints go. Each boundary lies 2 pixels left of the cell edge. It returns true when the point is more than CharHeight below the top of the line it found, which means below the last text line. DeviceToDoc stays as it is.

For collapsing, I'll add m_settingsCollapsing to record the settings' collapsing bit as last applied. applyCollapsingSetting then switches the document only when that bit changes. That way a window that switched its own document's collapsing keeps its choice when other shared bits change. Settings can be shared by many views, and a change of the collapsing bit must reach every view's document. SetDocument must raise no notification and leave the text, line data, undo history and Modified alone. It switches collapsing on when the settings ask for it, and otherwise leaves the document as it is. I'll document this on the method and in the document's notification comment.

Tests should pin down DeviceToDocPos at each boundary: one pixel either side of the 2-pixel offset, the margin's last cell against the rest of the margin, and the return value for a point just beyond CharHeight below the last line. With two views sharing settings, one test should check that toggling a non-collapsing bit keeps a document's own collapsing, and another that toggling the collapsing bit reaches both documents. A further test should confirm that SetDocument leaves Modified and undo untouched and raises no signals. Finally, the existing caret, typing-merge and find tests should pass unchanged after the split.